The test helpers for polling and waiting come from one playback test-support header, and each test pulls in more than it needs. The shared test code should be split into small, focused helpers that any test can include. The file-item video tests must keep their exact waiting behaviour: wait up to a limit for a completion, then settle for a fixed time.

The file-item video tests call WaitFor in two ways. One call polls until `window.playCompletes == 1`, with a 30000 ms limit, and its result is checked. The other passes a predicate that always returns false, for 400 ms, so it only lets events run before the count is checked again. The polling helper is being renamed to WaitUntil and will probably move into its own support header. The notification, audio-output, renderer and filter-graph tests get the same rename, so this file has to follow or it will not build. Keeping a WaitFor alias would spread two names for one thing, so I am doing a plain rename with the same arguments.

Nothing about timing changes. The 30000 and 400 values stay, and so do the EXPECT_TRUE around the completion wait and the later `playCompletes == 1` check. That check still shows that no second completion arrives during the settle. I still need to look at this file's includes, so that it reaches the new helper wherever it ends up.